Several reply rules are written out more than once: the "re-saved over half" check, the comeback-after-an-hour check and the gap groupings. They live separately in the analysis and the reference reports, so they can drift apart. Each rule should have one shared definition, and every existing result must stay exactly the same.

Here `prepareReplies` sets `resave` using a local `resaved()`. That helper needs `context > 0` and `cacheWrite` above half the context, both compared as doubles. The reference sections keep their own copy, `isResaving`, which needs only `context != 0`. They also define the gap labels and bounds themselves. The comeback test (gap over 60) appears both in a header and in `Analysis::isComeback`. I am moving all of these into one shared rules header and having this file call `isResave` from it.

I cannot fold the two re-save checks into one. They give different answers when the context is negative, which happens with damaged counts: input -100 plus a write of 10 gives -90. The reference audit counts that reply as resaved over half. The re-save cause should not, because it wants a positive context. So the header keeps two named predicates, and this file uses the positive-context one. The array sizes should follow the number of gap group names instead of a literal 6. A test should pin the negative-context case: the reply is counted in group 1, has no resave, and the summary lists no resaves.